Cancelling all Facebook operations currently stops only the Graph client's requests. An upload in flight stays "uploading" forever, and the album list stays "getting items", so it never loads again until the app restarts. After a cancel, both should be idle at once. Neither should report a late result, status or error, and both should work normally when started again. The album picker and the audience picker also need coverage against the fake Graph server. Album covers should load through the client's own network with the account's token, and the pickers should check the right row and return the chosen entry.

Right now `QSFacebook::cancelAllFacebookOperations()` only forwards to `m_facebookClient->cancelAllOperations()`. The upload and the photos data source each track their own in-flight work. When the client drops their requests, nothing tells them. So the upload still reports `isUploading()` as true, and the data source keeps `isGettingItems()` set. The data source probably refuses a new `getItems()` while it thinks one is running, which is why the list never loads again.

One option is to have the client answer every cancelled operation with a failure, so the upload and the data source clean up through their normal error paths. But then a user-initiated cancel would reach the delegates as errors and statuses, and that is not what a cancel should look like. I'd rather have `cancelAllFacebookOperations()` tell each party directly: it calls `cancelUpload()` and, if it exists, `m_photosDataSource->cancel()`, then cancels the client. The data source is created lazily, so the null check matters. Telling them before the client means that if cancelling the client fires any callbacks, the owners have already stopped listening. That ordering is my intent, but I still need to confirm that `cancel()` on the data source really silences its delegate.

The test for this hangs both `/me/photos` and `/me`, starts an upload and a `getItems()`, and waits until the server has seen both requests. It then cancels and checks that neither is busy. After a short wait it checks that no result, status or error arrived. Finally it installs a normal `/me` handler and confirms that both the list and the upload complete. That last step is the part that actually pins the "never loading again" bug.

For the album picker, covers are fetched from their URLs. They need to go through the same network the client uses and carry the access token, so `QSFacebook` gets an accessor for its `QNetworkAccessManager`. The fake server can only serve covers if the album page points at it. So `albumPage` takes an optional CDN prefix, defaulting to `kCdn` so existing callers don't change. The test serves a red PNG for `c1.jpg` only. It checks that the request target ends with `?access_token=` plus the token, and that the other cover stays empty instead of breaking the picker.

The picker rows sort by name, with the default album in the middle: Beach, "Duoscope Photos", Zoo. The data-driven rows cover both cases for the checked row. With a prior choice of `a1` the checked row is 0, and with no choice it falls back to the default album at row 1. Clicking row 2 must return `a0` and move the check there. The title "Choose Album" is asserted too.

The audience picker should show its three standard audiences right away, then append the user's friend list once `/me/friendlists` answers. The test checks the order Public, Friends, Only Me, Close Friends, that "Friends" is checked, the 282 preferred height and the title "Audience". It also checks that clicking "Only Me" yields the `SELF` list with id "2". Because the rows are real widgets that respond to clicks, the test binary needs a `QApplication` instead of a `QGuiApplication`, and it has to include the widget headers.